The code that schedules held job steps to run on the next turn of the event loop exists twice: once for when the last hold is released and once for a step that arrives behind waiting ones. The two copies can drift apart. I want one place that does this, with the same order, the same single pending run and the same timing as now.

Today ReleaseJobSteps decrements m_jobStepHolds. If holds remain, or nothing is held, or a run is already posted, it returns. Otherwise it sets m_heldJobStepsPosted and posts a zero-delay QTimer::singleShot that clears the flag and calls RunHeldJobSteps. RunJobStep queues a step behind waiting ones. When no hold is active it repeats that same flag check and posting block inline. I am moving the empty and posted checks and the posting into a private PostHeldJobSteps, declared beside ReleaseJobSteps in the header. ReleaseJobSteps then calls it only when the count reaches zero, and RunJobStep calls it when m_jobStepHolds is zero.

One condition narrows. The old early return let the count fall below zero and still post, while the new call needs it to hit exactly zero. With holds that pair up through JobStepHold this should not matter, but it probably deserves a look. The comment about the question's event loop stays on the release. Tests should check three things. Steps held during a question run in order after it closes. Several releases or late arrivals post only one run. A hold taken before the posted run still keeps the steps waiting.